The test computer fixture builds its temporary folders with a private helper that calls mkdir over and over and ignores every error. A failed setup therefore goes unnoticed until some later, confusing assertion. The drive-map code and the registry code also each keep their own copy of the same folder-making logic. The fixture should report a failure to create its folders, and it should build folders exactly the way production code does. It should also give each test computer a file registry, so that tests reach the registry through the context.

The test computer fixture now has a local MakeFolders in its anonymous namespace. It walks the path slash by slash, calls mkdir with 0755, and discards the result. It runs on the home, config and data folders, the program folder, each bound drive folder, and the parent of any file written by WriteTestFile. The drive-map code and the registry code each have their own copy of this helper, and they differ in how errors are handled. The registry code also has its own temp-file writer. Both modules are moving to a shared host-files header that offers MakeHostFolders, which returns an IoStatus, and WriteHostFileAtomically. The fixture should use the same header rather than keep a third copy.

So I drop the local helper, include platform/host_files.h, and call MakeHostFolders in each place. In the constructor and in BindDrive I wrap the call in EXPECT_EQ against kIoOk. That makes a setup failure show up at its source while the test still goes on. In WriteTestFile I call it without checking. That function is a plain free function that already ignores errors from its ofstream, and the write itself will fail if the folder is missing.

One behaviour changes. The old helper created folders with mode 0755. The shared one, judging by the registry's old code, probably uses 0777 under the umask. That should not matter in a temporary tree, but I should still check it.

I also add registry = MakeFileRegistry(env) and set ctx.registry, which means the fixture's header needs a matching member. Tests should confirm that a fresh test computer's folders exist, and that registry reads and writes land under that computer's own config folder and never in the real user's home.